Every pending logon that has to go through PAM gets its own thread today, so a burst of logons, or a client flooding the server with them, creates a thread per attempt. That can exhaust threads and memory. Logon work should run on a small fixed number of threads, one attempt after another, and none of them may be lost: each still reports back. Other later work, such as fetches, must not queue behind the logons. A stop must still end everything promptly.

Right now LaterWaits::Start puts every LaterWait that has work on a fresh thread in workers_. That thread runs the work, marks itself finished, and hands the remaining delay and done callback to the timer through delays_. Nothing limits how many of these threads exist. Logons through PAM can block, though the module's delay after a failure is not waited for inside LogonAccount, so a crowd of them keeps a crowd of threads alive. My plan is a pooled flag on LaterWait, which the PAM logon path can set. Once kPooledThreads pooled threads are running, any further pooled job goes onto a queue and is not given a thread. When a pooled thread finishes a job, it takes the next job from the queue under mutex_. Only when the queue is empty does it lower the count and mark itself finished. Work that is not pooled keeps its own-thread behaviour.

I prefer this to a separate thread pool class. Reusing the workers_ list means ReapFinished and Stop continue to handle joining for me. Stop has to clear the pooled queue. Then, after stopped_ is set, the remaining jobs are dropped without reporting, which matches how delays_ is already cleared. The done callback for each queued job must still go through delays_ so that its due time is honoured.

The test should pin down four things. First, starting three times kPooledThreads blocking pooled jobs never runs more than kPooledThreads at the same time. Second, all of them end once they are released. Third, an unpooled job started afterwards finishes first and does not wait behind the queue. Fourth, WorkRunning drops back to zero. A condition variable lets me hold the pooled jobs until exactly kPooledThreads are running before I release them.